The program replaces the global allocation operators so it can count allocations, but it replaces only the plain forms. A library in the process, Mesa's LLVM, allocates with one form and frees with another. That can pair our malloc/free with the default implementation, and a sanitizer build reports a mismatched allocation/deallocation. Every form of global new and delete should go through the same allocator and be counted.

Right now the file defines plain operator delete and operator delete[], plus their sized variants, all of which call std::free. The plain new forms presumably increment gAllocations and call malloc. The nothrow and aligned forms are still the standard library's defaults. A library like Mesa's LLVM can get memory from one form, say nothrow or aligned new, and release it through another form that we replaced. Or the reverse can happen. Either way, one allocator's pointer goes to the other allocator's free. Sanitizers flag that as a mismatch, and aligned allocations also escape our counter.

The simplest consistent fix is to replace the remaining forms so every path ends in malloc-family allocation and std::free. Nothrow new does the same as plain new: it counts the allocation and mallocs max(size, 1). Aligned new uses posix_memalign and throws bad_alloc on failure, because memory from posix_memalign can be released with free. The aligned array form just forwards to the scalar one, so it is counted once. All nothrow, aligned and sized-aligned deletes call free. The zero-size case maps to 1 to match what the existing forms presumably do.

posix_memalign needs the alignment to be a power of two and a multiple of sizeof(void*). Under-aligned values are not passed to the aligned forms in practice, but that still deserves a look. The includes for <new> and <cstdlib> probably need checking too.

A test should check a few things. Each new form should increment gAllocations. Pointers from aligned new should honour the requested alignment. A sanitizer build should no longer report mismatches when a pointer is freed through a different form.